Validating a very large JSON document uses far too much memory. The parser's buffers grow with the input, so a gigabyte of text can need two more gigabytes just to be checked. Large documents should be checked with bounded extra memory and give exactly the same valid/invalid verdict as a whole parse, wherever the fault sits. Callers also need to know when a document was rejected for nesting too deep.

Today `isValid(utf8, padded)` hands the whole text to one `simdjson::dom::parser`, whose buffers grow with what it is given. It reports only a yes or no, so nothing says whether the failure was depth. I keep that whole parse as `isValidWhole` for documents up to `wholeDocumentLimit` (32 MiB). Above that, I plan to cut an object or array at top-level commas into runs of about that size. I track strings, escapes and bracket depth to find the commas. Each run is wrapped in the document's own brackets, so it is a JSON text of the same depth, and is validated on its own. This fits the existing parser rather than bringing in another. A wrong cut can only make a run invalid, never an invalid document valid, because the runs joined by their commas are the document. A run that is only white space has to be rejected unless it is the only run, or "[1, ]" would slip through. The text also has to end with the matching close bracket.

`isValid` gains a `tooDeep` out-parameter, set from `DEPTH_ERROR`. Its callers probably still need a look. The test builds about 40 MiB of members whose strings hold commas, brackets and escaped quotes, so cutting is really exercised. It covers a valid array, an object with two large values, a trailing comma, a bad value near the end, 1024 extra levels near the end (only that case sets `tooDeep`), and an unclosed array.